On processors whose masked and arithmetic operations set the condition flags from their results (SPARC's andcc, subcc into a register and similar), a later branch, set-on-condition or select that tests the flags reads a flags register that nothing in the intermediate code assigns. The output then shows conditions on an undefined flags value, or compares a difference against zero, which loses carry-based unsigned tests such as "greater unsigned". The flags these operations set should appear as explicit assignments, so tests read real values and unsigned relations stay correct. This matters for readable, correct control flow.

Today the flags register only exists in the code where something assigns it directly: a compare into %g0, or the extra compare the SPARC translator emits after a subcc into a register. That extra statement compares the result with 0 ("flags = d - 0") after every such subcc, whether or not anything reads it. It also loses the carry, so an unsigned branch after a subtraction becomes a wrong signed or zero test. Masked operations like andcc get only the kSetsFlags mark on their root. A conditional goto testing "flags K 0" then reads a register nothing wrote. The select step in RemoveFrameReferences does look back for the nearest flag source, but only for selects, not for branches or set-on-condition assignments.

My plan is a procedure-level pass, SetFlagsFromResults, that runs once statements are split in BuildIR and only when the processor reports MaskedResultSetsFlags. For every statement that tests the flags (a cond-goto, an assignment of a relation, or a select whose condition is a relation on the flags register), it finds the nearest earlier statement whose root carries the flag mark. Then it makes the flags explicit there. For a plain result it inserts "flags = d cmp 0" after the source. For a subtraction it inserts "flags = a cmp b" before it and clears the source's mark, because the compare of the operands is what sets the flags, carry included. The translator then stops emitting its own after-compare and only emits a compare for subcc into %g0. Working per reader, instead of per instruction, means flags only appear where something tests them.

The search covers the reader's block and then walks the chain of single predecessors, bounded by kFlagSourceBlocks (8), so a long chain or a loop of single predecessors is not walked again for every reader. It stops at a block with several predecessors, at a call (the flags are unknown after it), at any statement that is not an expression statement, and at one whose expression has no root. Expression statements without an expression are passed over. I'm pulling the flags-node construction out of AttachFlagsRegister into NewFlagsRegisterNode so both uses share it, with a FlagsRegister lookup returning -1 when the processor has no flags register.

Edge cases. A source whose result is in memory is left alone, since naming it again would read memory twice and keep its address temporaries. A source that already assigns the flags register needs nothing. A subtraction whose right side reads memory falls back to comparing the result with 0. The inserted compare carries the source's flag mark, so a second reader of the same source finds that compare first. Because it already assigns the flags register, nothing is inserted twice. When the compare goes before the reader in the same block, the loop index has to move on by one.

Elsewhere, Simplify has to fold "(x cmp y) REL 0" into "x REL y" for every relation, not only == and !=. It should use the unsigned relation when the compare is marked kUnsignedCompare, and keep an unsigned compare with 0 for its reader. It also folds "x >u 0" to "x != 0" and "x <=u 0" to "x == 0", except on the flags register. The comment on the select step should say its flag source is now this compare.

Tests should pin down a few things. A branch after andcc gets "flags = d - 0" right after the operation. A subcc into a register gets the operand compare before it, and its mark is cleared. An unsigned branch after a subtraction reads the operands unsigned. A memory result, an intervening call, and a multi-predecessor block all leave the code unchanged. A source one block back through a single predecessor is found. Two readers of one source produce one compare.